The layering probe file indents its #include lines inside the preprocessor branches. That does not match the formatting the rest of the codebase follows, so format checks or automatic reformatting keep flagging it. The file should follow the shared format style, and its behaviour should stay exactly the same.

This probe file picks one layer header based on which VANDORIUM_PROBED_LAYER_* macro is defined. It includes platform/SafeFileReader.h, model/BXVandoriumLibrary.h, device/DeviceLink.h, or session/EditorSession.h as the fallback, and then pulls in juce_gui_basics. The Layering.GuiFreeCoreRefusesGuiModules test expects the build to stop on that GUI include. Right now each #include inside the #if/#elif/#else branches is indented by four spaces. That is probably the only thing the formatter objects to here. The related change that puts the StatusLine test's long EXPECT_EQ on one line suggests the project is reformatting to its configured style, which likely does not indent preprocessor directives.

The fix is to move those four #include lines flush left. I could instead exempt the file from formatting or change the formatter config. But the style is shared, and this file should follow it like any other. Nothing about which header is selected or the order of includes changes, so the layering test should behave as before. The useful check is to run the formatter over the file and confirm it reports nothing, then confirm the layering test still sees the build fail where it expects.